Finishing a cut-short write from its record beside the table goes wrong in two ways. For an add, it treats every row past the recorded count as the add's own and tidies the patient files of all of them, even rows another program appended since. A record the table disagrees with is refused only after staged files are already removed. Recovery also tidies or trashes patient folders without checking that they lie inside the table's patient tree. Recovery should touch only what the record truly vouches for, refuse early and intact, and stay within that tree.

Today `FinishRecordedWrite` starts by calling `tabulix::RemoveStagedFiles` on the table's folder. Only afterwards does it read `d4recCountDo2` and refuse a record whose `journal.rows` exceeds the count. For an add it then loops from `journal.rows + 1` to the count, loading each usable row and calling `MendPatientFile`. For a delete whose row is gone it builds the patient folder path itself and hands it to `platform::MoveToRecycleBin`. So a record that the table contradicts is refused after its staged files have gone, and the add mend reaches rows the add never wrote.

The add appends at most one row under the exclusive lock, and no run of this tool packs the table, so the count can never drop below the recorded one. Today's record format names the add's own row: the one right after the recorded count. Anything beyond that was appended by someone else, and mending it is not the recovery's job. The earlier format (`journal.version == 1`) is weaker. Its mend removes files by the pattern of their names alone, and only the add's own count vouches for that pattern. If more than one row has appended since, I cannot tell whose files those are.

I want the row-count check to come first, before any removal, and I'll put it in a small helper, `RowCountAgrees`. It does nothing for non-add stages. It refuses when the count is below `journal.rows`. For version 1 only, it also refuses when the count exceeds `journal.rows` by more than one. Each refusal says which way the record disagrees and tells the user to move `tabulix::JournalPath` away, so the record and everything it names are left as they are. The add branch then mends only row `journal.rows + 1`, and only if that row exists. The loop goes. I considered keeping the loop and bounding it, but one row is exactly what the record speaks for.

The second concern is where patient folders lie. A patient folder, or its bucket root, can be a link leading outside the folder that holds the patient folders. That is the registry's "Brackwell" root when it is set, or else the table's own folder. Recovery should not tidy or move anything there. I'll add `PatientTree()` and `HasRegistryRoot()` alongside `GetPatientFolderRoot`, and a `MovePatientFolderToTrash` helper. That helper checks with `tabulix::CheckFolderInside` that the root lies inside the tree, and it moves the folder whole as an entry of its root, so a folder that is itself a link goes as the link. The delete path in `DeletePatient` should use the same helper, and that lets both files drop their recycle-bin include. In `MendPatientFile`, a folder that leads outside is quietly skipped. The later write, which now takes the tree in `WritePatientFile` and `PatientFileBatch`, is what refuses it with a message.

Edge cases: a count equal to `journal.rows` means the append never landed, so the staged files go and no row is mended. A version-2 record with several rows past its count still mends only its own row. An unusable row at `journal.rows + 1` is simply skipped, as before. Also, now that `count` is read before `RemoveStagedFiles` and the reopen step, I need to confirm nothing in between can change the row count.

Tests should pin down several cases. A version-1 add record two or more rows behind is refused with the "fewer rows" message, with the journal and staged files untouched. A record ahead of the table is refused the same way, before anything is removed. A version-2 record with extra rows mends only the next row. A delete recovery whose root is a link leading outside leaves the folder in place and returns an error. A patient folder that is a link outside the tree keeps its staged files during the mend.